The station chooser window has three usability gaps. Names reported by stations on the network are shown as rich text, so a station name or description containing markup is rendered as formatting or images instead of the literal characters. The window also has no keyboard shortcuts for rescanning (Ctrl+R) or for opening a new configuration (Ctrl+N). Double-clicking a station row does nothing, when it should begin configuring that station, starting with the password prompt. Names should appear exactly as received, the shortcuts should work, and double-click should act like choosing Configure.

The chooser fills its detail labels (the controls with ids 1041 and 1042) and the station list from StationFoundEvent records. Those QLabel controls are probably left at Qt's default AutoText format, which treats anything that looks like HTML as rich text. A station calling itself "<b>Bold</b> &amp;" then shows up bold with a decoded ampersand, and a description holding an img tag makes the label try to load an image. The network decides these strings, so they should be shown verbatim. I'll set Qt::PlainText on each label that shows station-supplied text, rather than escaping the strings before they are set. With escaping, TextOf would return altered text and every other caller would have to remember to do it too. QTreeWidget item text already shows as plain text, so the list column needs nothing, but I want a test to pin it down anyway.

For shortcuts, rescan and new configuration already exist as actions or buttons. I'll give them Ctrl+R and Ctrl+N in a way that works when the chooser is the active window, so a key click on the chooser fires them. Ctrl+I (Import Settings) belongs to configuration windows. I need to check that it isn't registered with an application-wide context that would let it fire from the chooser and open a config window. The test should press Ctrl+I and confirm no configuration window appears. Pressing Ctrl+R should clear the list, leaving zero top-level items before new answers arrive. Pressing Ctrl+N should open exactly one configuration window.

For double-click, I'll connect the list's itemDoubleClicked (or itemActivated) signal to the same handler kConfigureButton uses, so the row gets selected and goes through the password flow. Using the shared path means cancelling at the password dialog does nothing, and no config window opens. If I call the handler only on double-click, I should check that it picks up the double-clicked item even when the current selection differs. That's why the test clicks once before double-clicking.

In the tests, the plain-text test checks textFormat on both labels and the literal strings in TextOf and in the first column of the tree item. The accelerator test needs the window active, so it calls qWaitForWindowActive before sending keys. The double-click test hooks the next modal with OnNextModal, records its title as "Enter Password", rejects it, and then asserts OpenConfigWindows is empty. The view has to be exposed before visualItemRect gives a usable point. Each test deletes its chooser so windows don't leak into later tests. The new test needs the QLabel include for qobject_cast.